The station's retained MQTT info says nothing about its clocks. It should report how the measuring device's clock runs against the host's and whether the host clock is synchronised, and send that again whenever it changes. Subscribers can then judge how far to trust telegram timestamps. Telegram times are now microseconds, so the publisher must follow that too.

Today `sendInfo` builds the retained info from the port, the baud rate and the version only. `setDevice` is the one thing that refreshes it, when the port or rate changes. The clock state has no way in. I'll keep a `ClockInfo` in the publisher and add a `setClocks` that mirrors `setDevice`. If the new value equals the stored one it returns early, so a caller polling the clocks doesn't flood the broker with retained messages. It sends only while connected. On a later connect, the info goes out with whatever was stored last, provided the connect path calls `sendInfo`, which I still need to confirm. `infoPayload` takes the clocks as a new argument, and the interface wrapper forwards the call.

`Reading` now stores `timeUs` and exposes `timeMs()`, so the per-second bucketing in `publish` has to call `timeMs()`. A test should pin down three things. Changed clocks resend the info while connected. Equal clocks send nothing. Clocks set while disconnected appear in the info after connecting.